Freeing a plugin and later loading it again can crash or misbehave. Today, once BASS_PluginFree has been called and the last stream made through that plugin is freed, the library is unmapped. Plugins built on libraries such as FFmpeg's dependencies keep process-wide state, like allocations and thread-specific data, that does not survive being unmapped. A plugin that passes the load checks should therefore stay mapped for the life of the process, so that freeing and reloading it is harmless and cheap. A second path to an already-loaded library, such as a hard link, should be refused rather than registered twice.

Right now `load` dlopens the file, checks `abi` against VBASS_PLUGIN_ABI and the rest with `complete`, calls `describe`, and then gives the plugin a handle from `g_nextHandle`. Each plugin decoder holds a `shared_ptr<LoadedPlugin>`. The file's header comment says the library is unloaded when the last stream made through a freed plugin goes away, probably when that record's destructor closes its handle. BASS_PluginFree, through `unload`, removes the plugin from `g_plugins` and drops the records once the lock is released. That unmap is the cause of the failure: code inside the library or its dependencies can leave thread-specific destructors or allocator state pointing into memory that is no longer mapped.

I could stop dropping the record, or leak the handle by hand. The cleaner option is a second `dlopen` on the same path with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object so it is never unmapped. The record and its `dlclose` stay as they are and become harmless. I do this only after the ABI and completeness checks and after `describe`. A library that fails those checks still gets closed, because we never ran any of its code beyond reading the descriptor. If the NOLOAD call fails, I report BASS_ERROR_FILEOPEN. Once a library is pinned, loading it again is cheap, because the loader hands back the same mapping.

That same-mapping behaviour causes a separate problem. A hard link, or any other path to a library that is already loaded, resolves to the same object, so `plugin->api` points to the same descriptor as an existing entry. I scan `g_plugins` for a matching `api` and fail with BASS_ERROR_ALREADY, so one library is never registered twice under two handles. This comparison goes after the checks, where `api` is known to be valid. The `<climits>` include looks unused now and can go. The comments on `plugin_` and on `released` in `unload` should say that they keep or drop a record, not a loaded library. The header comment needs rewriting to describe the new lifetime.

Tests should cover these cases. Load a plugin, make a stream, free the plugin, keep decoding from the stream, free the stream, then load the plugin again and decode again, with no crash. Loading through a hard link while the original is loaded should fail with BASS_ERROR_ALREADY. Loading the same path twice should probably keep failing the way it does today. A file with an ABI mismatch should still fail with BASS_ERROR_VERSION.